Each HTTP client builds its own TLS client context at its first https request. Building one reads the system's whole trust store, which costs more than a handshake, so a task with many workers pays that cost again and again. Clients of the process should share one context per CA file while any of them still uses it.

Today HttpClient::OpenConnection makes a fresh TlsClientContext through make_unique whenever the target is TLS and there is no context yet, or the CA file differs. Each worker's client therefore loads the trust store separately. The download session is moving to a variable number of workers, one per request that may be in flight, so this repeated cost can grow. An SSL_CTX can serve connections on any number of threads once it is set up, so sharing one between clients is fine.

I add a static TlsClientContext::Shared(caFile). It keeps a mutex-guarded map from CA file to weak_ptr. If the slot can still be locked, it returns that context. Otherwise it builds a new one and stores it. Holding weak rather than strong pointers keeps a context alive only while some client holds it, so nothing pins it for the life of the process.

If the constructor throws, for example on an unusable CA file, the slot stays empty and the error still reaches the first https request. HttpClient's member becomes shared_ptr<const TlsClientContext>.

Tests should pin down four things:
- two calls with the same file return the same pointer;
- different files return different contexts;
- a new context is built after every holder is released;
- a failing file throws and does not poison later calls.